The adjustment type "Transfer Out" is typed out as a literal string in many places: recipe production, the simulation, the adjustment type lists, and the stock movement code that decides whether a reduction carries layer cost. A single misspelling would quietly stop a reduction from being treated as a transfer. The name should be defined once and used everywhere.

In RecipeProduction::run each ingredient leaves stock through engine.AdjustStock with the type QStringLiteral("Transfer Out"). StockMovement::takeAway compares the movement type against its own file-local TransferOut to decide whether the reduction is a transfer. The multiple-adjustment code keeps yet another private copy. Nothing ties these strings together, so a change or typo in one would break the transfer costing silently. I am putting one shared constant, stock::TransferOutType, in the stock header next to adjustmentTypes. There it sits with the other adjustment types and needs no new header.

In this file I only replace the literal passed to AdjustStock. The cost calculation stays as it is. The other call sites also have to switch over: the simulation, adjustmentTypes, MultipleAdjustmentTypes, transferPrinted, transferToTheOtherKitchen and takeAway. The local copies then go. The text stays "Transfer Out", so stored reductions and the type lists do not change. A test should check that a production run's ingredient reductions are still recorded as transfers and still carry layer cost.